A u16 or s16 flow table can only be written as whole 16-bit words today, both as DW lines and as C arrays. Some ECUs store a 16-bit map as two byte tables, all the high bytes followed by all the low bytes, so users have to split the words by hand, and mistakes creep in. Users want a `--byte-split` option so that a dw or c table can be written in that split layout. In the C output, signed words should be split as their two's-complement bits.

At present WriteC builds one list of formatted response strings and one list of word strings from TableBreakpoints. It writes a head comment, then the maf_response double array, then one maf_flow array in the word type's C type. The word strings come from WordText and are already formatted. Extracting bytes from that text would be fragile, so I also keep each point.word as a double, truncate it through long long and cast it to std::uint16_t. For s16 that cast yields the two's-complement bit pattern, and for u16 it leaves the value as it is. From those bits I take bits >> 8 and bits & 0xFF. When output.byteSplit is set, I write maf_flow_high and maf_flow_low as uint8_t arrays in place of maf_flow. I also rewrite the single chained return as early returns, so the head and response array are still written first in the same order. I include <cstdint> for the uint16_t.

The flag has to pass through to OutputParameters.byteSplit from the options and the command-line parsing. The DW writer needs the same split, probably including a frequency table's range words. A test should use s16 in c format with words 0, 250 and 500, and expect maf_flow_high {0, 0, 1} and maf_flow_low {0, 250, 244}. A negative s16 word would also be worth covering to pin down the two's-complement bytes.